On a small screen, the app's dialogs can open larger than the available area, so their frames or buttons end up off-screen and can't be reached. The datum and unit dialogs, like the other dialogs, should always open fully within the screen's usable room.

Today CDatumDialog and CUnitDialog derive straight from QDialog. They take whatever size their layout asks for and wherever Qt places them, with nothing that checks the size against the screen. The fix is being made across the app. The about, options and file dialogs are each being wrapped in the CScreenFitted template from app/ScreenFit.h. The message boxes get their own subclass that fits and scrolls their text. I want these two dialogs to behave the same way. So I include that header and make both classes derive from CScreenFitted<QDialog>, rather than adding per-dialog resize code in their show handling.

The constructors in the source file have to pass the parent through CScreenFitted<QDialog> instead of QDialog. The accept() overrides still call QDialog::accept(), which probably still works through the template's base. I should check that the IDC_* enums and object names stay unaffected. Both dialogs are small, so unlike the options dialog they probably need no scrolling panel. A test should show each dialog on a constrained available geometry and assert that its frame lies within it.